When the renewer is installed as a system package, the desktop application and the scheduled runs still look for their files beside the executable. That path is wrong for a packaged layout. Updates should know which package they belong to. The autostart setup should point at the right service manager and program for the system. The installed layout should decide where things live, so packaged installs behave correctly.

Today the main application builds its `install::Atualizador` with only the storage hook set, so the updater never learns the package it runs from. `Autostart` fills its service part straight from `renovador_.SERVICO.Gerenciador` and `renovador_.SERVICO.PastaUnidades`, and it uses `platform::ExecutavelAtual()` as the program. That ties autostart to the ini values and to whichever binary happens to be running, which is probably not the program the packaged service should launch. Elsewhere the renewer ini now comes from `config::DisposicaoDoSistema().renovadorIni` rather than the executable's folder, so this file should take its layout from the same place.

I'll include `config/instalacao.h` and call `definePacote(config::DisposicaoDoSistema().pacote)` in the window app, matching the scheduled path in the command-line code. I'll also include `app/servico.h` so autostart can use `GerenciadorDoSistema(renovador_)` and `ProgramaDoServico()`, instead of rebuilding that logic here, which would drift. `DisposicaoDoSistema()` can throw. The headless entry checks this through `DisposicaoValida`, but I still need to look at where that check sits relative to the window's construction. A test should pin the package passed to the updater and the manager and program used by autostart under a packaged layout.